When someone types a design name that already ends in an upper-case suffix, such as "C30.LANSHI", Save As should not add a second ".lanshi". The file should be saved under exactly the name typed, with no confirmation box. The same goes for PDF exports typed as "R.PDF". A doubled suffix leaves a misnamed file in the user's folder.

The current save-as path probably checks for the suffix case-sensitively. It would then see "C30.LANSHI" as having no ".lanshi" and append one, leaving the folder with "C30.LANSHI.lanshi" instead of the name the user chose. The same logic probably lives in the other places that name a file: the JGJ 55 window's save-as and the report's PDF export. Each needs the same fix: treat the suffix as present when it matches without regard to case, and keep the user's spelling rather than lowering it. A single case-insensitive comparison is enough. Normalising the whole name would silently rename the user's file.

The tests should pin down several things. The current file equals the typed path exactly. The folder holds only "C30.LANSHI". No question box is raised, so the changed name does not wrongly count as an overwrite. The report test should check the same for "R.PDF" and also that no error box appears.